The strict board reader and the relative time labels work for common input, but their tests leave edge cases unchecked, so a looser check could slip in unnoticed. An id with the right number of dashes in the wrong place, 29 February 1900, hour 24, or an offset of +08:60 must all be rejected. A label for exactly one hour ago must read "1小时前", and one calendar month ahead must read "1个月后". These cases need pinning down because boards are synced and read across devices.

The strict-reading data table already rejects ids with braces, other separators or non-hex digits, and dates that are fractional, have no zone, or fall on 29 February 2026. None of these would catch a check that only counts dashes or strips them before parsing. So I build an id that keeps its length, its hex digits and its four dashes but has the last dash one place to the right: the first 23 characters, then the character at index 24, then a dash, then the rest from index 25. With a standard 36-character id this drops the dash at index 23 and puts it back one place later.

For dates, 2026 shows a plain non-leap year, but 1900 tests the century rule: it divides by 4 yet is not a leap year. Hour 24 matters because some date parsers accept "24:00:00" as the end of the day, and the strict format must not. An offset of +08:60 catches a zone parser that checks the minutes are digits but not that they are below 60. If the reader accepts any of these now, it needs a fix, and I still need to look at how it checks ids and timestamps.

In the relative-label table, "59 seconds" and "a minute" cover the seconds-to-minutes step, but nothing sits exactly on 3600 seconds, where a strict comparison could still give "60分钟前". Months are tested only in the past, so "1个月后" for addMonths(1) checks the future direction with the calendar month unit.